Shared state in the channel group is protected by a plain standard mutex, but nothing says which members that lock covers. The compiler cannot catch code that touches the unit or delegate lists without holding the lock. Annotate the guarded state so that Clang's thread-safety analysis reports unlocked access, in line with the rest of the codebase.

Today DUZEChannelGroupDefault holds a std::mutex named mutex_ alongside the units_ and delegates_ vectors. Only convention ties the lock to those lists, so an access from another thread without the lock would compile silently. The dispatch library, the worker pool, the timer service, the log database storage and the shared-instance template are all moving to dispatch::Mutex and KX_GUARDED_BY. This class should follow the same pattern so that one analysis covers the whole codebase. I switch mutex_ to dispatch::Mutex, mark both vectors KX_GUARDED_BY(mutex_), swap the mutex include for dispatch/Mutex.h and dispatch/ThreadSafety.h, and drop <mutex>.

queue_ and mirrorDelegate_ stay unannotated. queue_ is const. Whether mirrorDelegate_ is really touched only during setup still needs a look. The implementation file probably takes the lock with std::lock_guard or std::unique_lock on mutex_. Those calls need to become dispatch::LockGuard, or whatever scoped lock dispatch offers, so the analysis can see the acquisition. A Clang build with thread-safety warnings treated as errors is the test. It should pass cleanly, and deliberately reading units_ without the lock should fail it.